The options-screen font sample is sized differently from the reading view in edge cases. With a zero-sized (minimised) window or a very small line spacing, its scale and line gap do not match the page's, and the gap can fall below the floor the page keeps. Separately, when a newly chosen font fails to load from the font list, the list stays on the broken font. The next smoothing change then tries that broken font again instead of the one the book still uses.

MainControlUpdateFontSizeAndColour works out the sample's scale and multiline gap by itself. It clamps WIDTH and HEIGHT to at least 1 and uses the upright 640/480 formula. It applies no lower bound to the gap. MainCalcFontScales does its own version of the same sums with SafeWidth/SafeHeight, and it floors the gap at 0.1, which also catches a NaN. The two can drift apart. Rather than copying the safeguards across, I'll pull the sum into a function in the render code, MainGetFontScales, that takes a rotation. The reading view passes config.rotation and the sample passes 0, because the sample always stands upright. A test should set config.rotation to 1, update the sample, then compute the page scales at rotation 0. It should check that both match for normal sizes, a large window, 0x0, and a tiny spacing, and that the gap is at least 0.1.

The second bug is in MainControlSwitchFont. It saves mc_cur_font as the previous index, but the font list writes its choice into mc_cur_font before its callback asks for the switch. On failure it therefore "restores" the new, broken entry. The font actually in use is recorded in mc_font_name, so I'll find its index by matching font_infos[i].file. If nothing matches it falls back to -1, and the restore path probably needs a look to confirm it handles that. A test should truncate one font file, pick it through the list, and check three things: the list and mc_cur_font return to the working font, the text width is unchanged, and a later smoothing change logs no load error.